The write-limit test for an in-place change inside a transaction only checks one follow-up operation. After record 50 is modified, the file-size limit is lowered and then an insert at position 1 is attempted. Insert near the end, modify, and delete can also be refused partway by the size limit, and each can leave the table in its own half-written state. I want the same guarantee checked for each of them. After a crash, reopening must show either the committed table or the whole transaction's result. That holds for every kind of table that shifts records, at every limit tried.

Right now the test builds a 100-name table for each kind where `shifts` is true and saves its bytes. Then it sweeps a size limit from a quarter of the file length up to length plus 400, in steps of length/16. At each limit a dying child runs these steps: begin a transaction, rewrite record 50 to "changed", call `LimitFileSize`, try `DataInsert(1, ...)` with "inserted", and close. If the close doesn't raise, it writes the `closed-done` marker. The parent reopens the file. With the marker present, it accepts either `changed` or `changed` with "inserted" at the front. Without it, it expects `committed`.

The gap is that only an insert at the head is exercised. An insert at 1 shifts the whole table. An insert at 99 shifts just a short tail. A `DataModify(99)` shifts nothing but still writes in place. A `DataDelete(99)` shrinks the data. Each can be refused by the limit at a different point, and each leaves different undo and shift journal state that the next open must roll back as a whole. A bug in undoing a short-tail shift or a delete would go unnoticed today.

I'll keep the child's shared setup the same and turn the second operation into a parameter. I'll add a small local struct holding a label for the trace, a `std::function` that applies the operation to the file and record, and the expected names after both changes. A helper lambda copies `changed`, applies an edit to the copy, and returns it. That lets each case state its expected table next to its operation: insert at the begin, insert at begin+98, overwrite index 98, erase index 98. Record numbers are 1-based, so record 99 is index 98. The insert at 99 goes in before the current 99th name. I get that from `n.begin() + 98`, which matches the way the original case inserts at index 0 for position 1. Copying the whole child body four times would also work, but it would just duplicate the journal-cleanup and verification code.

The parent check stays the same shape. With the marker it accepts `changed` or `second.after`. Without it, it accepts only `committed`, and the reopen must never raise. The second change may itself be refused, in which case only the first change survives. That's why `changed` stays an accepted outcome even when the close succeeded. The RaisedBy around `second.make` swallows the refusal just as it does for the insert now.

Cost matters. Four operations times every shifting kind times the limit sweep would be four times slower. So I'll coarsen the step from length/16 to length/8, which roughly halves the limits per operation, keeping the run time manageable. The sweep still starts at a quarter of the length and still goes past the end by 400 bytes, so limits that allow the whole transaction are still covered. I'll put the operation's label into `SCOPED_TRACE` next to the kind and limit, so a failure points at the exact case.

With this, the test pins down that for each kind, operation and limit, the file reopens without raising. Without a clean close, the reopened table is exactly the committed one. With a clean close, it is the transaction's result with or without the second change, never a partial shift or a half-deleted record.